Thread-count settings reach only the first library of a chosen lp64 or ilp64 provider, found by a plain lookup on its handle. A provider whose thread controls live in another of its libraries is missed. Settings should reach whichever serving library of the chosen provider defines them, for every group, without errors for providers that have none.

Today `choose_provider` calls `provider_opened` with the primary handle, and only for lp64 and ilp64. The thread module then runs `dlsym` on that handle for the OpenBLAS or BLIS setters. That probably searches the handle's dependencies rather than the provider's own set, and it never looks at the provider's other libraries. I will drop the hook. `choose_provider` will instead call `apply_thread_settings(group, provider)` for every group, before the provider is published, so the existing comment that a provider is chosen only once its threads are set still holds. For lookups, the header will offer `find_in_provider`. It reuses the same ordered set walk as routine resolution, through `own_definition`, so only a library's own symbols count.

I pull that walk out of `find` as `find_in_set`. Passing `ServedFamily::none` means any serving library, while libraries that serve none are always skipped. `find` must keep its routine failure, but set it only when no open failure is already recorded. `find_in_provider` discards failures and returns null silently, because thread controls are optional. It walks and opens libraries, so the caller must hold the provider lock. `with_provider_lock` wraps `StateHold` so the thread module can take the lock and have state a fork abandoned resumed first. The thread module itself needs rewriting onto these calls. Tests should pin down that settings made before and after a choice reach a control defined in a non-primary library, and that a provider without controls reports nothing. They should also check that an unresolved routine still reports as before.